The program cannot be built without FFTW3, because the header for the fast evaluation pulls in FFTW directly. It should build and run without FFTW3. Asking for --tolerance in such a build should then fail with a clear usage error, not a compile failure.

Today the nufft header includes fftw3.h so that fftw_plan_release can take a typed fftw_plan and call fftw_destroy_plan inline. It also defines fftw_plan_owner through std::remove_pointer_t<fftw_plan>. Every file that includes the header therefore needs FFTW, even the main program, which only wants to know whether the fast path exists. I will move the FFTW include into the implementation file. The plan owner becomes a unique_ptr<void> with a deleter that is declared in the header and defined next to the other FFTW calls. That deleter casts back to fftw_plan before destroying the plan. The array deleter also moves out of line. I could wrap all of this in an opaque pimpl struct instead, but that touches every use. A void owner needs only two casts: one in the plan deleter and one at fftw_execute_dft in nufft_transform.

The main program needs a query it can call without FFTW, so I add nufft_available(). In this file it returns true. A build without FFTW would probably need a stub file that returns false and whose prepare_nufft always returns false, and the build setup still needs a look to pick between the two. In main, a tolerance above zero with no fast path reported fails with exit_usage before any input is read. Tests should check that plans and arrays are still freed, and that the usage error and its exit code appear in a build without FFTW.